In the dynamics solver, force-element output rows get overwritten with values from intermediate integrator evaluations. They should hold only the values computed for each sample's own state. At the same time, contact records still need to know which sample row an evaluation belongs to, even when force rows are not being stored. Recorded histories should reflect each sample's actual state, not whatever stage evaluation ran last at that time.

Right now `setupDynamics` turns `w.recordRows` on by default, and `computeStateDerivative` reduces the row to -1 whenever `recordRows` is off. That single `row` is both the sample index and the flag that tells `applyForceElements` whether to write force rows. With recording on from the start, every derivative evaluation whose time maps to a sample row writes into that row through `applyForceElements`. That includes integrator stages and probing evaluations, so the stored forces can come from a state that is not the sample's own. The fix is to split the two meanings. I will always compute `row` from `sampleRow(m, t)` so that contact records carry their sample. I will add a separate `storeRow` that is -1 unless `recordRows` is set, and pass it to `applyForceElements`. The default in `setupDynamics` becomes false.

The next step is to find where the driver evaluates a sample's own state and enable `recordRows` just for that call, then clear it again. Without that, no force rows get written at all. I also need to check that the contact-record code uses `row` and not `storeRow`, and that it copes with a valid row during stage evaluations. A test should run a few steps and confirm that the stored force rows match a direct evaluation at each sample state. It should also confirm that contact records still carry the correct sample index.